When a disc is ripped to FLAC, the follow-up work after each track still uses the planned target name rather than the file the ripper actually writes. Tagging, the report and the playlist should all refer to the real output file with the ripper's own extension.

Right now `RipRun::completeRow` takes `path` straight from `done.row.value(AlbumTrack::Target)` and passes `done.row` to `TagFile`. With a FLAC rip, the ripper chooses its own extension, so the stored target and the file on disk probably differ. Tagging then aims at the wrong name, and whatever uses `path` further down the function points at it too. The ripper already knows the rule through `m_ripper.OutputPath`. So I copy the row, set its Target to `OutputPath(target)`, derive `path` from that copy and hand the copy to `TagFile`. I keep `done` const and leave the pending queue alone.

Resolving the name once per completed row keeps the rule in the ripper and out of the run. The command-line path in `ripSeveralTracks` also wraps `ComposeTargetPath` in `r.OutputPath`, so that target is already the final name. That only works if `OutputPath` is idempotent, meaning it must not append a second extension; this still needs a look. A test should check that a FLAC rip tags and lists the file with the FLAC extension, that a non-FLAC rip keeps its name unchanged, and that passing an already-resolved target does not change it.